The test for a missing header field on a new receipt only checks the salesperson field (YWY). The supplier and warehouse fields are also required and have their own error messages, but a regression in either would go unnoticed. The test also never confirms that a refused save leaves nothing behind in the database. I want the same save-refusal behaviour checked for each required header field: one error box with the right title and text, the document still savable, and no row stored for that document number.

Today `MissingHeaderFieldStopsTheSave` opens a new receipt and fills the header. It then blanks `YWY` and enters one line. It expects `save()` to return false with exactly one message box titled "录入错误" saying "'业务员'未录入, 请继续录入!", and `canSave()` to stay true. The supplier (`aGYSMC`) and warehouse (`CKID`) checks follow the same path but with different wording. The warehouse message has no quotes around the name, so it probably comes from a separate branch of the validation. Copying the test body three times would add noise, so I'll make it table-driven.

Each case holds the field name, the value that counts as empty for it, and the expected text. For the text fields the empty value is a null QString. For `CKID` it's 0, since the warehouse is probably stored as an id, and I still need to confirm that 0 is what the validation treats as unset. That's why the empty value is a QVariant. The field names are Latin-1 and the messages are UTF-8 literals, so I convert with `fromLatin1` and `fromUtf8`. `SCOPED_TRACE` on the field name tells me which case failed. Each iteration makes its own `MessageBoxWatcher` and receipt so the boxes from one case can't leak into the next. `ASSERT_EQ` on the box count aborts the whole test, which is acceptable here.

The test should also pin down that nothing is written. After the refused save I read `DJBH` from the header and count matching rows in `CGSHZB` with the fixture's `value()` helper, expecting 0. This assumes `DJBH` is already assigned on a new receipt. If it's empty the query still runs, but the check proves less, so I'll confirm when the number is assigned.